The `upload` command only writes records to a file named with -o, so they never reach the archive. Uploads should be recorded in the archive by default, with the file optional. An upload is still wrong usage when neither a file nor the archive would receive the records.

Today `Upload` insists on exactly one of -o or --output and rejects anything else, so `upload --port /dev/null` returns usage status 2 only because the file is missing. Once upload archives by default, a bare port is a valid command and would go ahead and fetch records. The usage test that expects status 2 for it therefore needs a different reason to hold. What should still fail is the case where records would go nowhere: no file given and the archive switched off. So I am adding --no-archive to that test line and a comment saying why.

I am not dropping the case. It still pins that the usage check runs before the port is opened. That matters here because /dev/null would otherwise be opened as a port. The neighbouring cases stay as they are: an empty --port is still wrong usage, and a missing device still fails without writing the output file. Beyond this file, other callers that run a real upload probably need an explicit --archive path. Otherwise they would write to a default archive location. The benchmark already points --archive at its own temporary folder.